The clipboard module handles more than inserting pasted text. It also decides where a terminal paste goes: to an open prompt, to the document, nowhere while a menu is open or the editor is not editing, and an empty paste toggles Insert. That pulls prompt and editing dependencies into the clipboard code. Routing a paste is input handling and should sit with the other key and event handlers, so the clipboard stays a plain text-insertion service.

Today `Form_Paste` lives beside `pasteString` in the clipboard source. It checks `gPromptMode` and hands the text to `promptPaste`, returns early when `gMode` is not "edit" or `gMenuOpen` is 0 or more, calls `toggleInsert` for an empty string, and otherwise calls `pasteString`. Only that router needs the clipboard source to include document/editing.h and input/prompt.h. I'm moving it next to `Form_Key` in the input key handling, where those dependencies already belong. I'm not splitting the branches between the two modules, because the order of the checks is the behaviour: a prompt takes the paste before the mode and menu guards apply. The body moves unchanged.

The clipboard header drops the declaration, and its comment says that where a paste goes is the paste handler's choice. The routing test leaves the clipboard test file and joins the keys tests, loading its document through `loadDocument`. It still needs to pin down four things. CR and LF are stripped when pasting into a prompt. A multi-line paste splits the document line. An empty paste flips Insert, with its two messages. Nothing changes while a menu is open or `gMode` is "open".